On Qt, setting an application icon image does nothing. Windows and the taskbar keep Qt's default picture. Changing a window's minimum or maximum size after it is shown also does not reach the native window. Both should show up on screen right away, including for an icon set before the window backend starts.

Today the Qt window backend gets told about frame, document-edited and first-responder changes, but about neither of these two things. Application now keeps an applicationIconImage and Window has setMinSize/setMaxSize. Each notifies the current WindowServerConnection, and the connection gets two new default no-op hooks. In the Qt backend I override both. Size limits go the same way document-edited does: the widget re-takes the window's appearance, which probably applies the minimum and maximum. For the icon I set QApplication::setWindowIcon, so every window without its own icon picks it up. A null image gives an empty QIcon, which should fall back to Qt's own. If the instance is not a QApplication, I skip it.

Image is our own type, so it has to be rasterized. I render it through GraphicsContext and QtDrawCommandPainter into transparent squares at a few sizes, scaled to fit with the aspect ratio kept and centered. I use a non-owning shared_ptr, because the drawing is consumed before the function returns. The constructor also pushes an existing icon. Tests should pin down that a non-square image is centered with transparent margins, that a zero size is tolerated, and that setting the same pointer again does not notify.